Opening the invoice list puts it beside the main window, on the right, or on the left when the screen ends first. On a screen too narrow for the list on either side, it lands at the screen's left edge over the main window at full width. It should instead fit the roomier side, narrowed only as far as it stays readable. Separately, the status column should hold "Paid on" plus a date.

Today M_InvoicesClick places the list at the main window's right edge. If the list's frame width passes the available geometry's right edge, it moves to main.left() minus that width, clamped to room.left(). When neither side has room, the clamp puts the list at the screen's left edge at full width, covering much of the main window. I compute the free space on each side, right and left. If the right is short but the left fits, I keep the current left placement. If neither fits, I resize the list to the wider side, but not below MinimumListWidth (620), since narrower hides most columns.

resize() takes the client width, so I subtract the frame, the frame width minus the client width. I reread list->width() afterwards in case a minimum size overrides the request. Positioning uses that narrowed width: on the right, the list starts at main.right()+1 unless the screen edge forces it left. On the left, it is clamped to room.left(). When the side is under 620, the list overlaps the main window but stays on screen.

Whether frameGeometry includes decorations before the first show still needs a look. I'm also rebalancing the list's column widths so the status column holds "Paid on" plus a date.

A test should pin three cases: enough room right, enough only left, and too little on both, with the side either above or below 620.